On high-DPI displays (150% or 200% scaling), the icons in the settings menu and the backup-path list look blurry. That covers the menu item icons, the folder icon and the delete button. The same softness shows across the rest of the UI: file-type icons, logos, the floating ball and the sort arrow. The resources already include twice-sized "@2x" versions of every picture, but the UI never uses them. Icons should look sharp at 1.5× and 2× scale and stay the same logical size, while 1× displays look exactly as they do today.

In the settings delegates, VizOzazSettingMenuItem::paint builds a QPixmap straight from item.icon or item.selectedIcon. BackupFilePathSettingsItem::paint does the same for the directory icon and the two delete-button images. Constructing a QPixmap from a resource path loads only the plain file, at devicePixelRatio 1. drawPixmap then stretches it into an 18×18 or 24×24 logical rect, which on a scaled screen means upscaling low-resolution pixels. That is where the blur comes from.

Rather than hand-building "@2x" paths at each call site, I want one shared loader, uiPixmap, exposed through uiresources.h. It picks the plain file at ratio 1 and the twin at 1.5 and above, and tags the result with devicePixelRatio 2 so its logical size matches the plain image. Call sites keep their isNull checks and fallbacks: the delete button still falls back to its own drawing when the pixmap is missing. The draw rects stay as they are. The same swap is needed wherever a QPixmap is built from a resource path. That includes logo labels, file-icon drawing in the transfer delegates, the fly-in effect, the float widgets and the sort arrow. In drawFileIcon the fallback load of other.png should go through the loader too.

A resource test should walk every PNG under :/image that is not itself an @2x file. For each one it should check that the twin exists and is exactly twice the size. It should also check that uiPixmap(path, 1.0) gives ratio 1 at plain size. At 1.5 and 2.0 it should return the twin with ratio 2, whose logical size equals the plain size.